The tests that talk to the application over its private message bus each open their client connection by spelling out the same GDBus call with the same flags. There are several copies across the load tests and the process tests. I want one shared way for a test to connect to the bus at an address, so all tests connect identically and any later change to how they connect happens in one place.

Right now the `Caller` constructor and `matchRulesOfApplication` in the load tests each call `g_dbus_connection_new_for_address_sync` with the address, the AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags, and no observer or cancellable. The process tests do the same in three places. These differ only in whether they want the `GError`: `Caller` and the process tests read `error->message` when the connection fails, while `matchRulesOfApplication` passes null and just returns `std::nullopt`. The helper therefore takes the address as a `std::string` and a `GError**` that defaults to null. That covers both styles without making the quiet caller declare an error it never reads.

The shared test header already holds `appEnvironment` and the fixtures both test files use, so I put an inline `connectToBus` there. That header then needs `gio/gio.h`. A helper local to each test file would have kept two copies, which is what this is meant to remove. Behaviour must not change: the same flags, null returned on failure, and the error set only where a pointer is given. The existing tests that connect, refuse conversions, open names and read match rules already exercise this, so it is enough to keep them passing. No new test is needed.